A join whose ON clause pairs an equality on keys with a null-safe comparison `<=>` does not run by equal keys today. It falls back to checking every pair. Since `<=>` never fails and never yields Null, it should be treated like the other comparisons. The join should then run by key and show that in EXPLAIN.

Today the comparison case in TableColumns sends NullSafeEqual straight to fails(), before it even looks at the operand kinds. The reason given is that `<=>` answers differently for a Null. That difference is the very thing that makes it easy to classify. Its result is always a boolean, true or false, and never Null. So I drop the early return. I check the operand kinds first, like any other comparison, because mismatched or unknown kinds must still fail. Then for `<=>` I answer kBoolean with may_be_null set to false, instead of taking it from the operands.

For tests, I add to JoinDecisionTest's EXPLAIN table. One entry is an inner join on name = owner AND city <=> pet, which should report the keyed method (1). The other is a LEFT JOIN with NOT (city <=> pet), which should also be 1. That second case checks that negating a never-Null boolean stays acceptable on the outer side. Null-producing comparisons like city < pet already have their own entry.